The main window's state object breaks the project's naming style. Its stored fields and its counter-change signal use lower-case names where the rest of the code capitalises them. It also fires change notifications for the API key and the annotation style, which probably nothing needs. The naming should match, and only the limits and AI counter notifications should stay.

Today each MainState setter stores its arguments in members such as m_titleMax, m_apiKey, m_aiCounter and m_annotationFontSize/Style/Color, then emits a signal. setLimits emits limitsChanged, setAPIKey emits apiKeyChanged, setAICounter emits aiCounterChanged with the new value, and setAnnotationStyle emits annotationStyleChanged. I want the members renamed to the capitalised form: m_TitleMax, m_DescriptionMax, m_KeywordsMax, m_APIKey, m_AICounter and m_AnnotationFont*. The counter signal becomes AICounterChanged. setAPIKey and setAnnotationStyle will only store their values and emit nothing. I don't want to keep the old names as aliases, because that would leave two spellings in one class.

The header needs the same member renames. It has to drop apiKeyChanged and annotationStyleChanged and rename aiCounterChanged. Every connect or QML binding on those signals still needs a look. Listeners of the two dropped signals would go silent, so I have to confirm none exist. Those on the counter must switch to the new name, or the connection fails at runtime with string-based connects. A test should check three things: setAICounter emits AICounterChanged carrying the counter, setLimits still emits limitsChanged once, and the key and annotation setters store their values without emitting.